The command-line tool can only check, save, build and create projects. Scripts cannot change a setting, add files or remove files without opening the editor, and a check's findings come out only as prose lines that tools would have to scrape. I want editing commands: set, add-file and remove-file. I also want check to give a machine-readable report that says where each finding is. The parser has to accept these command lines and reject malformed ones clearly.

The option parser in these tests ties each command to its files and flags. Today a command probably takes a fixed set of file arguments and plain switches, and has no notion of an option that carries a value. The new commands break both assumptions. add-file takes a project, one or more sources and a target, and has options like --target and --flags that need values. check now wants --format, and the check code reads it through options.Value with "text" as the default. So the parser has to let a last argument stand for several files. It has to accept a value written either as "--flags=..." or as the next argument. It also has to return a default when an option is absent.

The tests should pin down several things. Files and option values must come out correctly and in order when they are interleaved, including a path with spaces and a Windows-style target with backslashes and percent signs. A single-file command like get must still get exactly one file. The error cases matter just as much. Set with nothing to set and remove-file with nothing to remove must fail. So must a value option at the end with no value, and an option borrowed from another command, such as --target on check. I'm keeping these as parse errors rather than leaving them to each command's run function, so every command reports bad input the same way. The sandbox tests need separate coverage that the edits write only the project and its backup.